Decoding UTF-8 to code points returns an optional, and encoding back does too, so every caller has to unwrap a value that only fails on allocation errors. The simplifier tests are cluttered with .value() calls because of this. The goal is for the conversions to return their result directly, with ill-formed input still turned into U+FFFD, so callers get simpler and read more plainly.

Today DecodeUtf8 and EncodeUtf8 catch bad_alloc and length_error and return nullopt. The simplifier test's Convert helper therefore chains .value() twice, and the pinned-table test unwraps its decoded table. No real caller can recover from allocation failure, and ill-formed bytes already become U+FFFD rather than causing a failure, so the optional adds nothing. I am having both functions return plain strings, letting allocation exceptions propagate. I am not adding a second, non-optional variant next to the old one, which would leave two names for the same thing.

Every caller needs updating. That includes the fuzzer, which now compares EncodeUtf8(DecodeUtf8(input)) against the widened-then-narrowed string. It also includes the UTF tests and the builder's table parsing, which checks first.size() instead of dereferencing. The simplifier tests only drop the .value() calls, and their expectations stay the same. The UTF tests should pin down that an overlong sequence and a truncated one each become replacements, and that non-scalar values encode as U+FFFD.